The main window blocks while the disks are enumerated and while a result folder is listed, so a slow disk or a large volume freezes the interface. Disk enumeration and folder listing should run without holding up the window. The tests for the scanned-window and the folder-preview view should wait for these results to arrive instead of assuming they are there right away.

At present the scanned-window fixture in this test file creates the main window, clicks Start, picks the first volume under the first disk and clicks Scan. It takes for granted that the disk list is already filled when CMainWnd::Create returns. The folder-preview test also takes for granted that the FolderTree model has rows as soon as it reads them. Both assumptions break once the disks are enumerated in the background and ResultFolderModel lists folders on a worker. Until then, topLevelItem(0) can be null and the model can have zero rows. So after Create I wait for the disk refresh to finish through the disk list's WaitForRefresh. In the folder test I poll with QTest::qWaitFor until rowCount is above zero, capped at 5000 ms, and use ASSERT so the test stops instead of clicking on nothing.

I considered keeping a blocking path just for tests. I decided against it because the tests should exercise the real asynchronous behaviour. While I am in these tests, CurrentPage gets compared to a named page, kResults, rather than the bare 3, since the window now names its pages. Another test should show that slow disks do not hold up Create, and that a plug-in refresh does not block either.